The idle-CPU benchmark assumes all four demo devices are connected after a fixed two-second wait. When connecting takes longer, the lighting setup misses a device and the run is skipped with an error. The benchmark should wait until the devices have actually connected.

Right now IdleCpu pumps the event loop for a flat 2000 ms and assumes every device has connected by then. It then calls SetLighting and skips the run with "not all four demo devices took their lighting" if fewer than four respond. A device first attaches, and it connects only later, when its list item does its first read. So on a loaded machine, or after connection work moves around elsewhere, the fixed wait is simply too short.

I'll add an OpenDevices helper. It walks every kind up to DeviceTables::kKindCount and counts the devices in wnd.Devices(kind) whose Channel() is open. IdleCpu then pumps in 100 ms steps until that count reaches four. The polling is capped at 20 seconds, so a device that never connects still ends in the SkipWithError rather than a hang. After the count is met I add 1500 ms of settling time, because an open channel may not yet mean the device is ready to take its lighting. Whether that margin is enough still needs a look. The test is the benchmark itself: it should run without the skip.